A weak channel's answer to a query for the sub-topology interface must stay fixed for its whole life, even after it is detached. A channel whose owner has no children must refuse that interface. Today this rests on a fragile flag, and no test covers the refusal.

The flag `hadSubTopology_` is filled by a default member initializer that reads `subTopology_`. That is only correct because `subTopology_` is declared before it. If someone reorders the members, the initializer reads an uninitialized pointer. The flag is also mutable, yet its whole purpose is to stay put after `detach()` nulls the pointers. I prefer to set it in the constructor's initializer list straight from the `subTopology` argument, since that argument is known there and does not depend on member order. I am also making it `const`, so nothing later can change the interface set that `QueryInterface` advertises. The new name `hasSubTopology_` reads as a property of the object rather than a past event.

`QueryInterface` in the implementation file must switch to the new name. A collection test should pin down that a channel obtained from an owner without children below it returns `E_NOINTERFACE` for `IFdtChannelSubTopology`. Checking the same answer after detach would also be worth adding.